The payload tool's verify command reads the file twice. It loads the stream once to inflate and check the index. Then it reads the whole file again from disk, decides a second time whether the file is an executable, and searches again for the "CHECKSUM" resource before comparing it with the stream's fingerprint. So the fingerprint check may not be working on the same bytes as the stream it judges, and the same file-sniffing logic sits in two places. Verify should read the file once and hold the fingerprint stored beside the stream against the stream it actually loaded. Its messages and outcomes should stay as they are.

Right now `LoadStream` returns only a string. For a file starting with 'M','Z' it finds the "FILES"/"FILES" resource with `FindPeResource` and returns that slice, and it refuses an executable that lacks it. Any other file comes back whole. `Load` stores the result in `TLoaded::Stream` and inflates it. `Verify` then calls `ReadFile(path)` again, repeats the 'M','Z' test, and looks up "FILES"/"CHECKSUM" in the fresh copy. It compares that resource as a byte vector against `Payload::Checksum` of the loaded stream. Two reads and two format decisions make one check, and nothing ties the second read to the first.

The cause is that `LoadStream` throws away what it already knows. It has the image in memory and has already decided the file is an executable, but its string return has no room for either fact. I will give it a small result struct, `TStreamFile`, carrying the stream, whether the file was an executable, and the fingerprint as an optional string. The fingerprint is filled only when a "CHECKSUM" resource exists. The lookup runs on the same `image` pointer and size as the stream lookup. `TLoaded` gains the same two fields, and `Load` moves them across. `Verify` then works only from `l`. I also rewrite `LoadStream`'s early branch so the non-executable case returns first, which keeps the executable path flat.

I considered two other approaches. One is out-parameters on `LoadStream`. The other is a separate helper that `Verify` calls on the path. Out-parameters would make `WriteChecksum` pass dummies. A separate helper would bring back the second read. A struct matches how the setup side is being reshaped into `TFilesResource`, where "found" and the bytes travel together. `WriteChecksum` only needs `.Stream`, so it stays a one-line change.

The edge cases need the same outcomes as today. A file that is not an executable gets no checksum complaint at all, as before. An executable without a "CHECKSUM" resource still reports "no \"CHECKSUM\" resource beside the stream". An executable whose resource differs still reports "the \"CHECKSUM\" resource is not the stream's". An empty "CHECKSUM" resource probably comes back from `FindPeResource` as a zero-size span. It becomes an empty fingerprint and counts as a mismatch, not as a missing one. I believe that matches the old vector comparison, but I should confirm how `FindPeResource` treats size zero. The comparison now turns the result of `Payload::Checksum` into a string through begin and end. That assumes it returns a byte container, which the old vector equality already relied on.

Nothing else in this file should need changes beyond `Load`, `Verify` and `WriteChecksum`. Any other caller of `LoadStream` in the project still needs a look, since the return type changes. The setup-side reshaping and the removal of `PayloadWhole` are separate concerns, and I don't need to touch them here.

Tests should cover four cases through `Verify`. A bare stream file verifies with no checksum message. An executable with a correct "CHECKSUM" passes. One with a wrong "CHECKSUM" gets the mismatch message. One with no "CHECKSUM" gets the missing message. An executable with no "FILES" resource must still be refused with the same text. `WriteChecksum` should write the same bytes as before for both an executable and a bare stream, and the file it writes, placed back as the resource, should make `Verify` pass.